Chord diagrams can only be drawn for right-handed players. Left-handed players have to mirror every picture in their heads. I want a choice for left-handed, mirrored diagrams, and a choice to add alt text to the pictures. Both should be reachable from the Options menu. The default output must stay exactly as it is today.

The program test fixes the command set in two places. It expects exactly 40 commands, each with its accelerator and status tip, and unknown ids such as 12345 return nullptr. It also pins the order of the menuOptions items: the run 32771 32780 32773 comes before the first separator. The two new choices need to be real menu commands so that users can toggle them. Putting them at the end of that first group, just before the separator, keeps them next to the other output choices and leaves the rest of the menu in order.

So the count goes to 42, and the Options order gains 32810 and 32811 after 32773. Which id belongs to which choice still needs a check against the resource definitions. The other groups in menuOptions and menuPalm should stay unchanged. The per-command loop will then require that both new commands have status tips and match the expected key bindings. Most likely they have no accelerator. Other work is probably needed alongside this: the left-handed checkbox in the options dialog and its tab order, a LeftHanded setting, mirrored layout, and "-left" file names that sit beside the right-handed images.